Text decks go wrong with long paragraphs. A paragraph whose words are set at the smallest size is centred and cut at the page's edges, yet we lay out only its first characters. So the page shows the paragraph's beginning, not the middle a reader would see, and narrow letters that would fit the page are left off. A file with very many paragraphs gets a page for each, with no limit. Once a text deck has started, it keeps being made even after the speaker picks something else, which ties up the machine. Each page should show what truly fits, the number of pages should be capped with a note in the log, and making should stop when it is no longer wanted.

Today `Made::text` takes each paragraph through `laidOutPart`. That keeps the first `Made::laidOut` characters, 32768, and drops a trailing high surrogate so that no character is cut. The header justifies the number by saying the text box holds fewer than that at 12 points even in the narrowest letters. That claim does not hold: forty thousand 'i's fit the page at 12 points, and they are cut short now. The prefix is also the wrong part. When `fittingSize` cannot fit a paragraph, it settles on the lower bound of 12, and the page then shows a centred block cut at its edges, which is the middle of the text. Laying out the beginning puts the wrong words there.

I still need a bound, because Qt seeks each word's end over the rest of the text at every line, so laying out a mebibyte in one piece costs too much. Raising the fixed count is no good, because no count is right for every letter width. Instead I'll lay out pieces taken from the middle and double their length, starting at 4096, until a piece at the smallest size overfills `Made::height`. That piece is what the page can show. If no piece overfills before the length reaches the paragraph's size, the whole paragraph is shown. Because the lengths double, the total work is a small multiple of the last layout, so time stays bounded. `layOut` already takes a limit, so each trial can stop once it passes the height. I'll name the 12 and 160 bounds so that this search and `fittingSize` agree on the smallest size.

Taking the middle has to respect surrogate pairs at both ends. If the start lands on a low surrogate, I move it forward by one. If the end lands on a low surrogate, I move it forward by one too, so the pair stays whole. The loop only runs while the length is below the paragraph's size, so the start is never negative, and I check the end against the size before indexing.

For very many paragraphs, I cap a deck at `mostPages`, a thousand. The rest are left out, and one line goes to `Private::noteError` naming the file, the paragraph count and the cap. The deck's `texts` then hold only the kept paragraphs. For stopping, `text` and `pictures` take a `stopped` function, defaulted to empty so that existing callers keep working. It is asked before each page, and when it says yes the result is empty. The caller in the presenting code probably passes a check against the request count. That count becomes a `std::atomic<int>` because the making reads it on the pool. The header comments on `laidOut`, `text` and `pictures` need rewriting to match.

The tests should pin down the following. A file holding forty thousand 'i's and then a paragraph of "begin ", a mebibyte of 'i's and " end" gives two pages at 12 points. The first page carries all forty thousand 'i's. The second carries more than thirty thousand, and neither 'b' nor 'e', so its beginning and end are absent. A file of 1005 tiny paragraphs gives exactly 1000 pages and 1000 texts, plus exactly one log line with the expected wording. For both deck kinds, a `stopped` that says yes on its third asking yields nothing and has been asked exactly three times, while one that never says yes yields a deck.

Alongside this, the existing mebibyte timing test should scale its limit for sanitizer builds. A presenter-level test should check that a slow text deck, picked before a later PDF, stops within a few pages and lets the later choice be shown.